Some output files in a run need rows that are assembled from several queries: a liquidation paired with its invoice or its other fiscal document. Those rows then have to be grouped, ordered and written like any other query result. Today a result can only come straight from the database, so each writer would have to hand-build its own records. We want a way to compose such a result in memory from cells of existing results, so that the normal writing path can handle it.

Right now ResultSet is filled only by the database layer. It keeps typed cells in a flat vector indexed by row times column count. Doubles live in a side vector and text lives in a shared pool, and a cell's `number` holds the index or offset into whichever store applies. That means a cell copied raw from one result into another would point into the wrong storage. So I'm adding a small builder class in the same file. It is constructed with the column list. add_row extends cells_ by one row of default cells and bumps rows_. copy takes a cell from a source result and rewrites `number` for Double cells (appending to the destination's doubles_) and for Text/Other cells (appending to pool_). Null cells and plain integer kinds are copied unchanged. take hands back the result with std::exchange and leaves the builder empty, which is why <utility> is included. The builder must be able to reach the private members, so ResultSet probably needs a friend declaration in the header; that still needs a look.

The checks are strict. Copying with no row yet, or between columns that differ in kind or scale, throws Error with a message naming both columns, so a mismatch can't corrupt data quietly. The column index is bounds-checked with at(). Tests should cover text, double, null and integer copies and how they read back. They should also check that copying from two different sources into one row keeps the offsets right, that a kind or scale mismatch throws, that copy before add_row throws, and that the builder is empty after take.